Several profile paths lose work or mislead the user. If the user answers Yes to "save changes" on closing or on switching profile and the save then fails, the window must stay open on the same profile with the edits still marked as unsaved. If the user cancels the "Keyboard Connection Lost" box during a switch, the current profile and its edits must stay and nothing must be written. When a profile's layout or lighting file cannot be read, the window still shows the previous profile's half, so saving must ask before storing it under that profile. Boxes that open right after a file dialog must be centred on the main window.

Today LoadLayoutFile and LoadLedFile show "Load Layout File" or "Load Led File" when reading fails and carry on. The layout path also resets the profile image. Nothing remembers which profile the failed file belonged to. So after switching to profile 4 with an unreadable layout4.txt, the window is on profile 4 but still shows profile 3's layout. A plain save would then write profile 3's keys into profile 4 without asking. I'll record the failing profile in each loader, taking it from the file name with TFileService::ProfileFromFileName and clearing it when the read succeeds. SaveProfile can then ask "The layout file of Profile 4 could not be read…" or the lighting variant before writing. Once a save succeeds, the window and the profile match, so a second save should not ask again.

A read failure is easier to create than a write failure without changing permissions. A dangling symlink makes the read fail with "No such file or directory". It also shows when a save went through the link, because the target ".gone" appears. After No, the symlink must still be a symlink and the target must not exist. In the lighting case the layout file must also still hold its original "[z]>[x]\n", because refusing must stop the whole save and not only the half that was asked about. After Yes the file must exist, and in the layout case it holds "[a]>[b]\n", which is what the window showed. I'll run both cases in one loop that rebuilds the files each time. Each pass ends by switching back to profile 3, so the next case starts from the same place.

For the failed save, I'll replace layout3.txt with a directory that has a child, so the file cannot be written. Answering Yes and then OK to the error box, close() has to return false, Closing() has to stay false and the key service must still exist. The same pair of answers during a switch to profile 4 must leave Profile() at 3, LayoutPath(), the Q-to-W cap and LayoutModified() at 1. I'll check all four boxes: the question twice, and twice a message starting "Save Profile: Error saving file: ". Checking only the prefix avoids depending on the operating system's error wording.

For the lost connection, I'll rename the drive folder away before the switch and answer Escape. Only the "Keyboard Connection Lost: " box may appear. The profile, path, cap and modified flag must be unchanged, the profile panel must be hidden, and after the drive is put back led4.txt must still not exist. That last check shows the cancel did not go on to write anything.

The centring test covers boxes that open while no window is active, right after a file dialog closes. I'll move the form off its default position first. Then I'll import a 51 KiB file, which probably triggers a box. Its frame centre must equal the form's frame centre, which shows the box was placed over the main window and not somewhere else on screen.

Other pieces go with this. The start-up path now opens profile 1 when the settings name an active profile outside 1 to 9, where it used to treat that as a failed load. Its test checks that the v-drive contents are byte-for-byte unchanged until the user saves. The layout editor tests get a helper that finds buttons by accessible name rather than by the "btn1" object name. That keeps them working whichever order the buttons are in.